Scripts that talk to a device over a serial port have no good way to wait for a reply. Today they poll receive in a loop, which burns CPU and reacts slowly. I want a script function, waitfor(PORT, TEXT, MS), that returns 1 as soon as TEXT appears in what the port has received, or 0 after MS milliseconds. It should consume nothing, and it should still honour Stop and a port that closes during the wait.

SerialPorts::install registers receive, the line-state functions and enumports, but nothing that blocks until data arrives. The receive thread hands bytes over as events, so a wait cannot simply sleep. It has to keep the event loop turning or the buffer never grows. So I'm adding Interpreter::waitUntil(ms, done), which sleeps in the host's timed event wait and re-checks a predicate on every wake, rather than copying the busy pass loop into the serial code. For the timed wait, ScriptHost gets waitForEventsFor. A host without an event loop sleeps a short slice so that Stop is still seen soon. waitFor itself first runs the same strict connection check as receive. It rejects an empty TEXT, which is probably an unset variable, and a bad or negative MS as a script error.

Inside the predicate I look the terminal up by port number again on every wake, because events during the wait can destroy the connection. A missing or closed terminal ends the wait with whatever the buffer holds. A runner test should pin down that a long waitfor on a silent pty ends at once on SIGTERM and that the following line never runs. The header also needs the forward declarations and the updated list of functions.